The "Verify lossless output" option needs to take effect. After a file is converted, its output should be decoded back and checked against the samples sent to the encoder. A mismatch should count as a failure, and the bad output should stay on disk. The caller also needs to know which outputs of the last command passed the check.

Today ConvertFile starts the writer on the feed, attaches effects, pumps the source through, and on an exception removes the partial output and rethrows. On success it records the path in outputs_ and the row in outputRows_. Nothing checks that a lossless encode round-trips. I'll add an OutputVerifier that watches the feed with the options. It probably returns null when verification isn't requested. After the write finishes it decodes the output and compares it against what was fed.

The check belongs outside the existing catch, because that handler deletes the file, and a file that fails verification should stay for inspection. A mismatch then throws a ConversionError ("Verify failed: " plus the path), so it is counted like any other failure. A cancelled conversion skips the check. Converter also needs a verifiedOutputs_ list, cleared in beginCommand alongside outputs_ and exposed through verifiedOutputs(). Tests should pin down three cases: a matching output is listed as verified, a mismatching one is left on disk and counted as a failure, and nothing is verified when the option is off.